module_load is meant to find a library only in the program's own folder or the system folder. A name that carries a path still reaches other locations. It should accept bare file names only, and the test driver should be able to exercise module_load directly.

Today the driver handles load, w, r and journal, but it has no way to hand module_load an arbitrary name. module_load passes the name to LoadLibraryExA with a search restricted to the program folder and the system folder. As I understand it, that restriction only governs how a bare name is looked up. A name with a directory part, or a drive prefix, is probably taken as given, which walks straight past the two folders. I could resolve the loaded module's path and compare its directory afterwards, but by then the library is already loaded. Rejecting up front is simpler: return nullptr for a null or empty name, or for any name containing a backslash, a forward slash or a colon. The colon covers drive-relative forms like "Z:WinIo.dll".

In the driver I add a word that calls module_load on the next argument, prints "module 1" or "module 0", and skips that argument. A missing argument becomes "", which must print "module 0". Tests should pin down several cases. A bare name beside the program loads, and so does kernel32.dll from the system folder. Absolute paths with either slash are refused. A relative ".\complete\WinIo.dll" and a drive-relative name are refused even when the current directory holds the file. An empty name is refused.